Today the transfer solver takes any root of the averaged shooting equations as a solution. That includes the mirrored root, where θ is negative, the longitude runs backwards, and the spacecraft arrives heavier than it left. Such a root is no real transfer. It should count as a failed attempt so the restarts carry on. The same physical-transfer rule should apply wherever roots get judged.

Right now the only physical check lives privately inside the restart-sampling code, in its `physical` helper. It requires θ > 0, evaluates the residuals, and then requires the final mass, in units of the initial mass, to lie strictly between 0 and 1. `solveTransfer` has no such check. Once `problem.solve` reports success, a backward root is taken as the answer. The cause is a symmetry in the equations: solving from a negated converged unknown vector reaches another root, with θ < 0 and λa and λm flipped, and the trajectory gains mass. I am moving the check onto `AveragedProblemNlp` as `isPhysical`, so that both callers share one definition. It evaluates the residuals once, so `lastFinalState()` afterwards refers to x, and units must already be applied. `solveTransfer` then maps a converged but non-physical root to `resultcode::notPhysical` and prints θ and the final mass when verbose. The sampler's helper keeps its evaluation count, but only bumps it when θ > 0, because only then does the check propagate.

The test should solve the raise with Powell hybrid from `nearSolution` and then solve again from the negated vector. It should assert that both converge and that the mirrored θ is negative. The forward root must pass the check with a final mass below 1, and the backward root must fail it.